Every GUI test fixture starts by repeating the same four calls. They switch Messages to headless, clear the log, drain any queued answers and reset WindowRegistry. Any change to how a clean headless window environment is prepared has to be copied into every suite, and a suite that gets missed silently drifts from the others. We want one shared way to reach that starting state.

In ServerTest::SetUp, and in the rate, potential, import, fuzz and handover fixtures, the same sequence runs by hand. Messages::setHeadless(true) comes first, then Messages::clearLog(), then a loop that calls takeAnswer while hasAnswer is true, and finally WindowRegistry::reset(). After that, each fixture registers its own windows. I'll move that fixed prefix into a helper under the test support directory, startHeadlessWindows in tarvena::testing, and have each SetUp call it in place of the four lines. The uncertainty test already wants a shared closedForm as well, so the support area is the natural home.

The order matters. The reset has to run before the register*Windows calls, so the helper keeps exactly the old sequence, and the per-suite registrations stay in each fixture. I'd rather not use a common base fixture, because the suites already derive directly from ::testing::Test and differ in what they register. ServerTest still sets TARVENA_SERVER_TIMEOUT afterwards, and that stays as it is. The existing tests passing unchanged is what checks that the behaviour is the same.